The dialog tests check that a burn writes the right files, but not what the disc is labelled. They also never look at the ways a burn or an erase can stop before anything happens. Nobody checks that an empty queue gets a warning, that answering No to the confirmation leaves the disc blank, or that a queued folder that has vanished is reported in the question. Nobody checks what the erase dialog says for a non-erasable disc or for a full erase, or that the dialog refuses to close mid-erase. These paths should be covered so that regressions in them show up.

Today the test file's ReadDisc helper runs osirrox with -indev and -extract and returns the extracted files. If osirrox fails, it logs only standard error. The volume label never reaches the caller, so the burn test can only prove the content matches. I want it to prove the label too. I'll merge osirrox's channels, keep the whole report, and pull the "Volume id : '...'" text out with a regular expression. The result goes into an optional out-parameter, so existing callers keep working. The burn test can then compare it to "DATA". Parsing osirrox's own report looks cheaper than calling a separate tool like isoinfo. The pattern probably needs a check against osirrox's real output wording.

MessageAnswerer records "Caption: text" for every box it clicks. Some dialogs put detail in the informative text, such as the note that some sources will be left out. So I'll append " | informative text" when that field is set, and update the class comment to match. The existing Saw checks use substring matches, so they should still pass.

Next, a data-driven test for burn starts that stop early. It has three rows. With an empty queue, the only message should be the "Please add one or more files" warning. With the normal queue answered No, the only message should be the write-size confirmation. With the queue plus a folder under scratch that does not exist, the confirmation should carry the note that one queued source will be left out. The size text "4.00 KB" is what I expect the confirmation to show for this queue. In all three cases the dialog must return to idle. Start stays enabled, Abort stays disabled, and the progress timer is not running. The host has recorded no selector state changes. A TSCSIDevice probe on the recorder still reports DiscStatus 0, meaning the disc is blank. Each row needs its own disc name so the images don't collide. I'll build it from the queued and folderGone flags.

A second data-driven test covers the erase dialog's questions, answered No. A DVD+R should be refused with "This disc is not erasable." A full erase of a CD-RW should ask the three-line question joined with \r\n, including the 10-70 minute estimate. After either one, Start stays enabled and Erasing() is false. I select the drive in cmbDrives by its text and set chkQuickErase before clicking.

Last, the existing erase-then-burn test can check the guard during an erase. Right after clicking Start, the completion has not yet come through the event loop. At that moment Erasing() should be true and the drive combo disabled. Calling close() should leave the window visible and put a "must finish" note in lblBurnState. This is a race I rely on on purpose. If the erase ever finished synchronously, the check would break, and that would be worth knowing.

All of this probably relies on the production dialogs already behaving this way. That includes the host's selectorStates, the Erasing() accessor, and the refusal to close mid-erase. If any of them is missing, it has to be added alongside the tests. The tests also need QRegularExpression included.